The sea is the most expensive part of each frame under the software renderer. Up to 33 × 33 copies of the near wave patch can be visible, and each one goes to the device as its own draw with its own world matrix and constants. Every draw has a fixed cost on top of its triangles, so the sea costs far more than its geometry warrants. The near patches should reach the device in a handful of draws. The result should still look the same: the same culling, the same level of detail per patch (never the finest), and the same drawn-index accounting.

Today `render_grid` draws the far grid and then walks every tile within `far_grid_span` of the lead point. For each tile it builds a world translation, tests the padded box against the frustum, calls `set_draw_constants`, and writes a fade constant into register 8. It then issues one `draw_indexed_primitive` from the shared near vertex and index buffers, using `lod_start`/`lod_count` for the chosen level. The draw count therefore scales with the number of visible tiles. Per-draw overhead, not triangle count, is what makes the sea dear.

My plan is to stop moving the patch with the world matrix and move its vertices instead. I will keep the world matrix that the far grid already set at the lead point. Each tile at offset (tj, ti) then becomes a copy of the patch vertices shifted by whole patch sizes in x and z. Those copies go into one CPU-side array with rebased indices, and the array is drawn from memory with `draw_indexed_primitive_up`. Instancing or one large precomputed index buffer would also be possible. But the per-tile level and culling change every frame, so building the array per frame is simplest, and it keeps the existing culling and level choice intact. The per-tile fade constant cannot vary within one draw, so that write goes away. I need to check how the fog looks without it.

Copying the full (N+1)² patch for every tile would waste work, because the coarse levels touch only a fraction of the vertices. So when the index buffer is built, I will compact each level once. That gives the patch vertices the level's triangles use, in order of first use, plus the level's indices over that compact list. `add_to_batch` then copies only those vertices and offsets the compact indices by the current batch base. The vertices have to be readable on the CPU, so `fill_grid_vertices` will fill a retained `grid_vertices` copy and then memcpy it into the locked buffer. The copy starts from the buffer's contents so the fields the waves don't touch keep their values.

Indices are 16-bit, so a batch may hold at most 65535 vertices. Before appending, if the current size plus the level's vertex count would exceed that, I flush the batch first. The base plus any compact index then always fits in `uint16_t`. `draw_batch` issues a draw only when at least three indices are queued, and it always clears both arrays. A final flush after the loop draws the remainder. I will return early when `near_vertex_count` is zero or `grid_vertices` is empty. I will also reset a `batch_draws` counter each frame so tests can see how many draws the near sea took. The view-projection product and the margin move out of the loop, since neither depends on the tile.

The header needs the limit, the per-level compact lists, the retained grid, the batch arrays, the counter and the new private helpers. `drawn_index_count` keeps adding `lod_count[level]` per tile. The compact index list of a level has exactly that many entries, so the accounting stays consistent.

A test should check that each level's compact indices, read through its vertex list, reproduce the original indices from `lod_start`. It should check that an all-seeing view yields the far draw plus a few draws from memory. Each of those should be indexed and hold at most 65535 vertices, and `batch_draws` plus one should equal the draw count. The total near indices should fall strictly between all tiles at level 3 and all at level 1, and `drawn_index_count` should still match. The first batch vertex should be a patch vertex moved by a whole number of patches. A narrow view should still cull some tiles but draw a non-zero number of indices.